Callers have no way to list every region code the lookup table knows about. Today the only way is to resolve each key row by row and collect the results. They need the full set of codes, in the table's row order, for example to fill pickers or to validate input.

The existing test walks every key of every row, resolves each to a region and collects the results into a set of 86 distinct codes. That loop is the only way to enumerate regions, and it loses the table's ordering. I want a public function, RegionCodes(), that returns the codes as a vector of string_view. It should build from the table rows directly and not rebuild the data, so the list cannot drift from what the resolver sees.

The test should check that the returned codes, turned into a set of strings, match exactly the set the resolve loop produced. Together with a size of 86, that rules out duplicates. Order matters too, so I pin the first entry to "SP" (the table's first row), the entry at index 20 to "MA", and the last to "SL". The size check has to be an ASSERT because the index and back() checks that follow depend on it.